When the timeline steps while a compose of the shown map is still pending, that compose reads the map cache only after the step has already restored its repaint rectangles from the base layer. It then shows pixels from the wrong moment. A pending compose should see the cache exactly as it was before the step restored anything, so that the displayed map stays correct.

Today RestoreZones copies the base layer into each queued repaint rectangle. It keeps nothing of what those rectangles held, so a compose that is still pending reads the restored pixels instead of the earlier ones. I want a small header-level class that can save the pixels of some boxes, take them again, tell whether any differ, and write them back. Each box is clipped to the picture on keep, and empty boxes are dropped. Pixels are stored row after row and box after box as QRgb, which is why I need the QRgb include. Overlapping boxes are kept in order, so writing them back in the same order gives a consistent result.

Why not simply copy the whole cache? That would be costly when a burst queues hundreds of rectangles. Saving only the boxes stays cheap. Putting pixels back has to skip any box that no longer fits, in case the picture has shrunk. Tests should cover several things: clipping, overlapping boxes restored in keep order, Differs returning false on an unchanged picture, and Again capturing the same boxes again.